The long-sentence pass steps through the output one paragraph at a time, even across long stretches where no paragraph is long enough to be split. That costs time on texts made of many short paragraphs. Runs of short paragraphs should be passed over quickly, with output that stays byte-for-byte the same. In particular, the first long paragraph after such a run must still be split and followed by its empty line.

Today LongSentencePass::take finds the next LF from paragraph_start_ for every paragraph and then looks at the bytes after it, however short the paragraph is. My plan is to jump ahead whenever no length notes are pending. I search backwards for the last LF within the next long_paragraph - 1 bytes, because every paragraph ending at or before that LF must be short. I stop before known minus look_after_paragraph so the bytes the pass reads after a paragraph are still there. For this I need a bounded backward byte search, find_last_of, that never reads before `from`. It gets its own test in which LF bytes sit both before `from` and at or past `to`. A forward-only skip would be simpler, but it would still cost one search per paragraph.

The risk is at the edges of a run, so the test has to pin down that a skipped run changes nothing. I build short paragraphs whose LFs fall at many offsets below 298 bytes. I pair them with a paragraph of exactly 300 bytes, the boundary case, and with the 325-byte long paragraph. Run with and without a blank line, each result should equal the short paragraphs followed by the long one processed alone, including when long paragraphs and short runs alternate.